The --help footer's exit-status table says status 9 means "cancelled (SIGINT, SIGTERM, SIGHUP)" on every system. That list is wrong wherever those signals are not what cancels a download. The help should name what really cancels a download on the system the tool runs on, so users can rely on the table.

Today ExitStatusHelp returns one string literal built from concatenated pieces. It hard-codes "SIGINT, SIGTERM, SIGHUP" on the status 9 line, and main passes that string straight to app.footer. The cause is that the table itself decides what cancels a download. Only the caller knows the platform's cancel mechanism. I also want --port's long description moved into a helper, and both texts are probably best kept together in a help-words header that main includes.

I could pick the wording with preprocessor conditionals inside the exit-status file. Instead I pass the wording in as a parameter, cancelledBy, which keeps this file free of platform branches. Because the result is now assembled at runtime, the return type becomes std::string, and the header gains an include of <string>. The first piece need not be a std::string for the + chain to compile, since adjacent literals merge into one and cancelledBy is already a std::string. I still need to check for other callers that expect a const char*. A test should check that the status 9 line reads "  9  cancelled (X)" for a given X, and that the lines before and after it keep their text.